The settings struct for offscreen render targets, and the accessor that returns it, are named as a "spec". That reads like a requirement, but the value really records what a target was made for and is stored and handed back later. Rename the type, the accessor and their uses to a clearer descriptive name, and update the comments to match. Frame output must behave exactly as it does now.

The rename of TRenderTargetSpec and RenderTargetSpec() happens in the render-target header and its implementation, where the stored copy in TTargetState and FitRenderTargetToWindow also change. Here, TVDemo::UseOutputSize has to follow. It builds one of these structs from options_. OutputWidth and OutputHeight fall back to Window.Width and Window.Height when the options are not positive. Fit becomes Stretch or Pad. Supersample is clamped to at least 1 with std::max. If the result is the window's own size with supersample 1, it returns early. Otherwise it calls UseRenderTarget and throws FatalError with the error text if that fails. I only switch the type to TRenderTargetDesc and rename the local from spec to desc so it reads the same as the library code. I could keep the old name as an alias, but then both words would stay in circulation, and the header comments are being reworded away from "spec" anyway.

No logic changes. The early-return condition, the guard on options_.FixedStep and Window.RC, and the "Cannot draw frames of WxH: " message all stay as they are. Other callers of RenderTargetSpec() or the old type probably exist elsewhere, so I need to search for them to make sure nothing still uses the old names. There is nothing new for a test to check. The existing output-size and supersampling tests should still pass unchanged, and the build must compile without leftover references.